The tests that check a refused `--port` or a malformed `QUARNET_PORT` route claim the tool exits with status 2 "before any window". They do not check this. They only wait 1.5 seconds for the exit. If the tool opened the offscreen window system first and refused afterwards, they would still pass. On a loaded CI machine or under an emulator, that 1.5-second limit also makes honest refusals fail as timeouts. The tests should fail when a refusal comes after the window system opens, and they should not fail only because the machine is slow.

Right now `start` always sets `QT_QPA_PLATFORM` to "offscreen" for the child. The refusal tests then call `waitForFinished(1500)`. The old comment puts the reason for the bound on the start-up window, which would take two seconds to tick. So "before any window" is only inferred from timing. The offscreen platform opens without trouble, so a late refusal that still lands under 1.5 seconds passes. A correct refusal on a slow runner can miss the bound and fail. Both ways the test gets it wrong, and for the same reason: it measures time when it means order.

The stronger check is to give the child a platform name that does not exist. Qt aborts a process that tries to open an unknown platform. A refusal that comes before the window system loads still exits normally with code 2. A refusal after that point shows as a crash, and the existing `QCOMPARE` on `exitStatus()` and `exitCode()` catches it. With order checked this way, the timeout can grow to a generous bound held in the shared `ChildProcess` helper. A prompt answer still ends the wait at once.

To do this I add an `m_platform` member. `start` reads it, and it defaults to "offscreen". Only the before-any-window tests switch it to the nonexistent name. They restore it straight after `start` returns, before any early return, so later test functions in the same object still get offscreen. I would rather keep the `start` signature as it is than thread yet another defaulted parameter through, since `tracePath` already sits last. The GPIO route test uses the same pattern.

There is one case where this does not work. `unknownOptionPointsToHelp` has to keep "offscreen". An unknown option may turn out to be one of Qt's own (`-platform` and the like), and Qt only strips those when it builds the application. That test gets only the larger bound, and its comment should say the refusal comes once Qt has taken out its options. The `refusedBeforeAnyWindow` comment should note that a `-platform` given on the command line would win over the environment's nonexistent platform. What the tests should pin down is a normal exit with code 2, empty stdout, and the expected first stderr line, all under the nonexistent platform.